Today a print or PDF export sent from a label job's preview can put out codes that were already printed. The codes go straight to the job log and the code register with nothing checked first. Two sends could even put the same code on labels at the same time. The command line already keeps its jobs more carefully.

I want the preview's sends kept the way the command line keeps its jobs. A code that was printed before should go out only after the operator confirms it. A code another job is printing should never go out. If the register cannot be read, nothing should print. Duplicate anti-counterfeit codes on labels are what this has to prevent.

Right now `LoggedPrintJob` holds a borrowed `codes::CodeStore*` and a count of the store's records that were skipped before the first label. It also owns its own `std::optional<production::JobLog>`. `BeginSend` only gets the `PreviewSend`. It takes the station from the store, or falls back to the host name, fills a `production::JobStart`, and returns a `QString`. Nothing in that path asks whether the codes on the labels about to go out were printed earlier, or whether another job is sending them right now. The preview has no way to ask the operator anything either, because it is given neither the pages nor a parent widget.

The command-line path is gaining a shared print run, `jobs::PrintRun`. It owns the job log, a lock file beside the log, and code reservation. Reservation reports a `codes::PrintedBefore` with counts of codes printed earlier and codes held by a running send. I want the preview to be an adapter over that run instead of keeping a second copy of the log logic. So the setup gets a `jobs::PrintRun*` and `firstCode`, which is the run position of the first label. `skippedRecords` and `m_log` go away. `recordsRead` now counts run codes from `firstCode`. I can't reuse the store pointer directly, because the reservation state and locks live in the run, not in the store.

`BeginSend` has to return a richer `engine::PreviewSendStart` so it can say "don't go" or give a refusal text. It also needs the prepared pages, to work out which codes the send covers, and a parent for the confirmation dialog. I add a private `runCodes` helper. It maps `codesSent` over the order onto run positions and clamps the last code to what the labels actually reached. It returns nothing when there is no run, no codes, or the first code lies past what was read. That avoids reserving codes that no label carries. On a reprint the reservation is made with `anyway` set. Otherwise, if nothing is running but some codes were printed before, the operator is asked, defaulting to No. A yes reserves again with `anyway` and marks the job as a reprint. A `CodeStoreError` refuses the send with a message that nothing was printed. An `m_begun` flag lets `EndSend` know whether a begin actually took effect. Without a run, `BeginSend` returns a default start early.

The engine's preview interface has to change its `BeginSend` signature to match. The caller that builds `LoggedJobSetup` must take the run when the job starts and pass it in. The caller where `before.running` is nonzero still needs a look, since I rely on the run to turn that into a refusal.

Tests should pin down the following. A first print reserves its codes with no dialog. A second send over the same codes asks, and a No prints nothing and logs nothing. A reprint never asks. A send overlapping codes another send holds is refused. A register failure refuses with that message. `runCodes` clamps to `recordsRead` and returns nothing at or past it.